Interning cell names is slow when a design has many short names that are looked up over and over, and it is a hot path when a block's references are decoded. Lookups and hashing of names should be cheaper while interned names still share one string, and a benchmark should track the cost.

In InternTable, the probe loop and the rehash treat a slot as free when `slots_[i].text.empty()`. A hit is confirmed with `slots_[i].text == text`, compared against the incoming view. Both probably go through the SharedString handle to reach the length or the bytes, even for free slots. Since an empty text is never stored, a slot without a handle is free, so I will test `identity() != nullptr` and compare `text.view() == text` as plain string_views. Whether interning "" can still reach the table, and what `identity()` returns for an empty SharedString, needs a look. The rehash must use the same free-slot test, or it will disagree with lookup.

hashName also costs time. It assembles each 8-byte chunk byte by byte and feeds every chunk through a serial multiply-and-shift, so each chunk waits on the one before. I will load chunks with memcpy, multiply each chunk on its own, chain them only with a rotate and xor, and finish with a full avalanche. For names of 8 bytes or more, the tail is a final 8-byte load that may overlap the previous chunk. Shorter names are packed byte by byte. A timing benchmark over a few hundred names met in random order will measure the change. Tests should check that repeated interning returns the same identity, that names differing only in their last bytes stay distinct, and lengths below 8, exactly 8, 9 and 16, plus growth across a rehash.